The playlist window is an empty skinned frame. It loads "ListSkin" and passes on clicks on its face, but it does not show the list. There is no way to see the entries, pick one, or edit it. Other windows also have nowhere to read the list or move the play cursor.

The window should show the list in a grid. Below the grid it needs editable fields for the current row: the play toggle, group, play count and URL. Editing a field should update that entry. The grid and the fields should exist even if the skin fails to load.

Today TForm2 holds only m_skinForm. FormCreate loads "ListSkin" inside ErrorBox::run, and SkinForm1MouseUpNotify forwards left-button releases as commands through the signal. The destructor is defaulted. There is no list data anywhere in the window, so the grid, the fields and the other windows have nothing to bind to. I will put a PlayListModel in the window by value and expose it through model(). That needs the full include in the header, while the grid, the count box and QLineEdit can stay forward-declared. I will also give the title its new casing, "Korvel PlayList".

The fields follow one simple binding rule. Each change handler (GroupChange, PlayCountChange, URLChange) runs on every text change, whether typed or set from code, and writes into the current row when that row is an entry. I could block signals while ShowCurrentRow fills the fields, which would stop showing a row from writing the row back. I prefer to keep a single rule and document that consequence in the header, rather than add a special path. StorePlayFlag covers the PLAY toggle, which has already flipped when it is called. StoreEditFields is for a new entry that was just selected. It writes Play only when the row is an entry and writes the other fields regardless.

ShowCurrentRow has several edges. It turns PLAY on only when Play is exactly "On". It does nothing for the end row. It reads Count as a whole number, and a bad Count raises the conversion error after PLAY and Group are already shown, leaving PlayCount and URL untouched. Lifetime also matters. The grid and fields are children that the QWidget destructor would delete only after m_list is gone. So my destructor clears m_list.OnClick and deletes them explicitly first. I create the grid and fields in the constructor before FormCreate, so a skin failure still leaves them in place.

Tests should pin down the following. Clicking a row fills the fields in that order. A non-integer Count leaves PlayCount and URL as they were. The end row changes nothing. Editing Group writes into the current entry. Hiding the window leaves the list unchanged. Teardown does not touch the freed list.